The menu keyboard shortcuts don't work reliably. With the cursor in the main text box, Ctrl+D, Ctrl+S, Ctrl+P and Ctrl+O should reach their menu commands. With the tree view focused, Ctrl+I should open the ini dialog. In the options dialog, Enter should accept the dialog whichever control has focus, even the Cancel button. People work from the keyboard, and they expect these keys to do the same thing wherever focus happens to be.

I need to confirm why these key presses get lost. My guess is that the focused widget claims the combination before the menu action sees it. The rich text box probably accepts some Ctrl combinations on ShortcutOverride, and the tree view may treat a letter with Ctrl as keyboard search. Another possibility is that the actions' shortcut context is narrower than the whole window. The fix should keep the shortcuts on the menu actions and make them win over the focused child. I don't want to add per-widget key handling, because that would duplicate each binding. In the options dialog, the focused push button takes Return under its autoDefault behaviour, so Enter on Cancel currently cancels. I want Enter to accept the dialog and apply what was set, for example the debug checkbox, even then.

The test has to avoid real modal dialogs. The save and print dialogs go through replaceable hooks, saveFileDialog and printDialog. If printDialog isn't a hook yet, it has to become one. The test focuses RichTextBox1 and expects Ctrl+D and Ctrl+S each to reach the save hook once, and Ctrl+P to reach the print hook once. Ctrl+O should make the options window visible, which takes activation away from the main window, so I reactivate it before sending Ctrl+I to TreeView1. iniDialog is probably created lazily, so the test checks that it exists and is visible.